The common texture bank fill charges each texture only its pixel bytes (width × height × 4), but the GL driver keeps narrow textures in far more memory than that. A texture one texel wide takes 16 times its pixel bytes. A fuzzer finding of 16 textures of 1 × 12404 with no data, from an 8 KB file, kept 13 MB, and banks of that shape grow linearly: 1.6 GB from 1.8 MB. What the fill keeps, including the driver's copies and objects, should stay within its file's allowance. A refused texture's warning should report the memory it would need.

Today the regression tests work out the fill's allowance as 64 bytes per distinct byte of pixel data the entries cover, plus a 1 MiB floor. Each claim is charged pixelBytes, which is width × height × 4. The refusal line reads "claims N bytes of pixels". The sum of kept textures is checked the same way, from the GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT the driver reports. That bookkeeping matches the reader's own, so it can never catch the reader undercharging.

The cause is that the charge sits below what the driver really takes. It pads each row to 16 texels and the height to a multiple of 4 rows, and it adds its own objects per texture. Entries with no pixel data make it worse. Their data range is empty, so they add nothing to the covered bytes, yet each still costs driver objects.

The reader now charges with textureStorageBytes, which is measured against the driver in TextureStorageTest. I use that same function in these tests rather than a local formula. A second copy here could drift from the reader, and it is the driver measurement that keeps the function honest.

The allowance also changes. Each entry now spans from its size field to the end of its pixel data, so spannedBytes replaces coveredBytes. I record `begin` (the size field) in TextureClaim alongside dataBegin and dataEnd. An entry with no data then still pays for its header bytes. I rename the constant to commonBytesPerSpannedByte, so keptBytesPerFileByte and allocatedBytesPerFileByte follow from the new name.

A few existing expectations need updating. The expected output in namesSharingOneTextureEntry becomes "needs " + textureStorageBytes(4096, 4096) + " bytes of texture memory (4096 x 4096)". The tail test builds its refusal lines the same way, and it subtracts the storage charge from `left`. The "pixel data short" lines still use the DXT1 size, since that is about data rather than memory.

One edge case matters. With reduceTerrainTextureByHalf set, a 1024 × 1024 entry is charged at its halved sides, so my per-claim prediction would be wrong for it. I assert that no claim has that shape rather than model the halving. The width and height must still be multiples of 4, as asserted already.

The new test must measure from outside the fill. A test that repeats the reader's arithmetic passes whenever the reader is self-consistent. NarrowCommonTexturesKeepWithinOneAllowance therefore takes liveHeapBytes before and after loadCommonTexturesFrom. It checks that the growth is at most 64 × file size + 1 MiB, which is a looser bound than the spanned bytes because the file size is at least as large.

I run it on the fuzz finding and on a 1 × 16384 bank. The failure message reports the kept bytes and the texture count. The test releases the textures after counting them, so later tests start clean.

Finally, NameStartTellsTheFuzzTarget needs the finding mapped to common_textures. That way the fuzz script feeds it to the right target. I also need to include the _2DBLoader header for textureStorageBytes and the LiveHeap support header.